In EarthquakeSnapshot::record, the check that decides whether to call reloadIfStale uses a helper called `same`, and the snapshot sync code has its own `same` that compares bits. The two behave differently, yet nothing in the name or the code says so. Make each comparison's meaning and reason clear, so nobody "unifies" them and changes when a reload happens.

Today record() fetches the stored Earthquake and compares it with the snapshot row. It compares the date and place exactly. For latitude, longitude, depth and magnitude it uses a local lambda `same`: values equal by ==, or both NaN. The sync code compares rows with a `same` based on memcmp, so there -0.0 and 0.0 differ. That is deliberate, because a rewrite from 0.0 to -0.0 counts as a change. Here it would be wrong. The record and the row come from two readers that may differ in the sign of a zero, so bit equality would call reloadIfStale for nothing. I will rename the lambda to sameValue and add a comment giving that reason. The bitwise helper gets a matching rename to sameBits.

Behaviour stays the same. The longer name only forces the condition onto another line. A test should show that 0.0 against -0.0 and NaN against NaN trigger no reload, while a real change in any field still does.